The private data members of PluginLibrary and PluginInstance use trailing-underscore names like handle_, path_ and library_. These clash with the naming style used elsewhere in the project. They are also ambiguous: both classes have a member called handle_, and each means a different kind of handle. Rename the members so each says what it holds. Behaviour must stay exactly the same.

Today PluginLibrary stores a dlopen handle, the plug-main function pointer and the path, under the names handle_, plugMain_ and path_. PluginInstance stores a reference back to its library, a viewport record and the handle returned by instantiation, under the names library_, viewport_ and handle_. Having handle_ in both classes makes the code that uses them hard to read. Instance code passes handle_ to library_.Call32, and a reader has to stop to work out which handle is meant. I'll rename them as follows: libraryHandle, entryPoint and libraryPath for the library, and owner, viewportRecord and instanceHandle for the instance. Renaming the public accessors instead would break callers. Only private names change, so Path(), Handle() and Valid() keep their signatures.

Every use of these members is in the class declarations and in the implementation file, so all of them have to be updated together. That means the destructor's dlclose, Call, the PluginInstance constructor, Release and the parameter and frame methods. Any other code that reaches these members through friendship or a macro would still need a check, though probably none exists. Declaration order doesn't change, so initialization order stays the same. Existing tests for load, instantiate, release and parameter round-trips should pass with no edits, and compiling cleanly is the main check.